When the depth buffer has just been cleared to the far value (1.0), every deferred draw still runs its full depth test per pixel. The test cannot fail there under LESSEQUAL or ALWAYS, so background passes pay for work that does nothing. Deferred draws should skip that test when the result is known to pass everywhere they can reach. This must stay exact: once depth has been written, whether by a draw, a partial or non-far clear, a target change, or from outside through DirectDraw (such as a depth-fill blit), the normal test must apply again.

Today `SoftwareDevice::draw` asks `deferred_.beginDraw(pixel_)` how to handle a draw. On the kDefer path, `beginDraw` picks its visibility kernel from the draw's `PixelConfig` as given. If depth testing is on, the per-pixel test runs even right after `clear` has filled the whole viewport with 0xFFFF. That is the common case for the first background draw of a frame, and the test is wasted there. The device already knows enough to prove the test passes. It only needs to remember that state and hand it to `beginDraw`, which can then pick its kernel from a copy of the config with `depthTest` turned off. The stored `Draw` keeps the real config, so only visibility selection changes.

I'll track a flag plus the rectangle that holds far depth. `clear` sets it only when the Z clear value is exactly 0xFFFF and the rectangle covers the full viewport (vl, vt, vr, vb). Any other Z clear resets it. `setTargets` resets it, because the depth buffer may change there. A draw with `depthWrite` resets it after its mode is chosen. The draw itself may still take the shortcut, but later draws may not. The check also needs the current viewport mapping `map_` to lie inside the recorded rectangle. It only applies to LESSEQUAL and ALWAYS. LESS would fail for fragments at exactly 1, and the other functions gain nothing from this.

The hard case is a write the device never sees, such as a DirectDraw depth fill on the z-buffer surface. I could hook every surface write path, but the surface layer already calls `DeferredShading::flushAll` before any outside access to a surface. So I'll count those calls in a global and record the count at clear time. If the count has changed when a draw starts, the shortcut is off. This is conservative: any outside access to any surface invalidates it, including reads. That can only cost speed, never give a wrong picture, and it needs no new hooks in the surface code. The `beginDraw` parameter defaults to false so other callers keep their behaviour. The flushAll comment should note that each call is counted.

The test should pin down the outside case. Inside a scene, Blt the z-buffer with DDBLT_DEPTHFILL to 0 (nearest), then draw a quad at depth 0.5. The pixel must remain 0. If the counter were missing, the stale flag would skip the test and paint the quad.